The tray control can write its non-default properties to a host's store, but it cannot read them back. After a reload, the tooltip, balloon text and event mode return to their defaults. I want stored values restored on load. Any key that was never stored should give its default. A stored event mode that is not a plain whole number should be ignored, and one out of range should be pulled to 0 or 1.

TrayValuesToStore already writes only the changed properties, under "TrayToolTip", "EventMode" and "BalloonTip". I'll add the inverse, taking a callback that answers a key with an optional string. That keeps this logic free of windows.h and of any particular store, and a test can back it with a map. A missing key, or an empty callback, leaves the default in place. The tooltip and balloon strings are taken as stored, and an empty tooltip is a valid value that has to survive the round trip.

The event mode is the tricky part. I'll parse it with std::from_chars into a long long rather than int32_t, so that "4294967297" clamps to 1 instead of wrapping or being refused. I'll require the whole string to be consumed, so "1x", "one" and "" all give the default. When the value overflows even 64 bits, from_chars reports result_out_of_range. In that case I'll look at the leading '-' to pick 0 or 1. The header needs functional and optional. Tests should cover the round trip, defaults for missing keys, and each of those edge strings.